The built-in landscape backdrop decodes both of its full-size JPEGs (night and day) the first time a break needs it, even though a break is shown entirely by day or entirely by night. Asking whether a backdrop is available also forces this full decode. That holds roughly twice the picture memory a break needs. Only the picture the current time of day shows should be decoded, plus both at twilight. Availability should be answerable without decoding anything. At night the landscape's own night picture must still be used, not a darkened day. Releasing the break caches must still free everything.

Right now `builtinBackdrop()` takes a mutex and, on first call, runs `loadBackdrops()`. That decodes both embedded assets, and `builtinBackdropFrom` rejects the result unless both decoded. The result is stored as an `optional<backdropSource>` in a file-level `builtinState`. It then returns a raw pointer that stays valid until `releaseBuiltinBackdrop()`, whose comment says nothing may still hold it. `backdropAvailable(nullptr)` calls `builtinBackdrop()`, so merely checking availability pays for two full decodes. `paint` then uses only one of them in the common case, because `dayWeight(k)` is 0 or 256 outside the short twilight band.

I will move the landscape out of this file into its own unit with an interface that says which pictures are wanted. `builtinBackdrop(needNight, needDay)` decodes lazily and returns a `shared_ptr<const backdropSource>`, and `builtinBackdropPresent()` answers availability without decoding. `backdropAvailable` becomes a one-liner: for a real source it checks `source->day`, and for null it asks the landscape whether it is present. The alternative the code invites is to keep the eager pair and just free one half after scaling. But the cache can be asked for the other half later, and a single decode-on-demand owner is simpler than juggling that here. Returning a shared pointer also means a release arriving while a paint is in progress no longer pulls pictures out from under it. The painting code keeps the reference in a local for the whole call.

To know which pictures to ask for, `paint` has to compute the quantised key `k` and the weight `b` before it resolves the source, so those two lines move up. Night is wanted when `b < 256` and day when `b > 0`, which covers twilight with both. If the landscape comes back null, for example because a picture fails to decode, `paint` returns false as it did before and leaves `dst` alone.

The subtle part is `darkNight`. It is currently derived from `!source->night`. A landscape source fetched by day will legitimately have no night pointer yet, and the cache would then wrongly decide to fake night from a darkened day. So `darkNight` must be false whenever the source is the built-in one. The cache keys on `srcID`, which stays "paysage" across calls. If the same cache later paints at night, `nightReady` is false and `needNight` is true. Because that call asks for night, the landscape decodes it before `scaleNight` reads `source->night`. The same reasoning covers day after night.

Elsewhere, the header loses the built-in declarations and the `optional`/`string_view` includes. Break-cache release and the other user that includes assets and the picture codec now include the new header. Whoever calls `releaseBuiltinBackdrop` and `builtinBackdropBytes` probably needs only that include change, but I should check they do not rely on the old raw-pointer lifetime.

Tests should pin down the following. After a release, the landscape is present but holds zero bytes. A day paint with a null source returns true, reports "paysage", sets `dayReady` but neither `nightReady` nor `darkNight`, and holds exactly one 2560×1440×4 picture. A night paint sets `nightReady`, leaves `darkNight` false, and brings the total to two pictures. Releasing returns the count to zero. At the unit level, the landscape built from test JPEGs should decode only what is asked for: night alone, then both at twilight. It should also reject truncated or non-JPEG bytes.